The main window's message strings don't follow the language switch. They stay in fixed Chinese even though the application supports switching interface language. These include the factory-reset confirmation, its "警告" caption and the "matrix connection failed" notice. They should be translatable like the rest of the UI, so users of other languages see them in their own language.

In this file, Button3Click builds its reset question with uiText for both the text and the "警告" caption. sendFunction reports "矩阵连接失败!" through uiText as well. As far as I can tell, uiText only turns the literal into a QString and never goes through Qt's translator. So these strings ignore the chosen language, and lupdate probably cannot extract them either.

Since TForm1 is a QObject, I'll use tr() so the strings land in TForm1's translation context and lupdate can pick them up. The warning caption recurs across dialogs, so I'll get it from Messages::caption(Messages::WarningCaption) instead of repeating a literal. The rest of the form is being converted the same way: the take, undo, timeout and tab files drop uiText, and the status-bar labels go through QT_TR_NOOP so they can be retranslated later. Once nothing here uses uiText, the include of ui/Text.h and the using declaration go.

A test should switch the language and check that the reset question and caption come out translated. It should also check that a failed link shows the translated message and that the function still returns false.